The finance rates tests identify dialogs and controls by bare numbers such as 3223, 3224, 1881, 1610, 1413, 1362, 1336, 1431 and 1432. A reader has to look each one up to tell which dialog or control an assertion is about. Also, if a resource id ever moves, these tests and the production code can drift apart without anyone noticing. I want the assertions to name what they check, such as the finance rates list, its grid, the current-rate line, the Edit and Delete buttons, and the editor's date and rate fields. The ids should come from the same shared definitions the dialog code uses, so that nothing in the tests changes behaviour.

Right now the finance rates test fixture reads the rate line with shownControl(run.shown(3223), 1881) and the grid with control 1610. The individual tests check rowCount, text and enabled on controls 1413 and 1362, and the editor's 1336, 1431 and 1432 fields on dialog 3224. Every one of those numbers is a copy of something the dialog code also hard-codes. The dialog code has its own local constexpr block: kGridId, kRateLineId, kEditId, kDeleteId, kDateId and so on. Nothing links the two copies.

The dialog code is moving off that local block and onto the shared resource header frame/res/ids_codes.h. The resource fixture and the control accounts tests are being converted the same way, with names like IDD_CONTROL_ACCOUNTS and IDC_CONTROL_ACCOUNTS_GRID. So the natural fix here is to include that header and use IDD_FINANCE_RATES, IDD_EDIT_FINANCE_RATE, IDC_FINANCE_RATES_GRID, IDC_FINANCE_RATES_CURRENT, IDC_FINANCE_RATES_EDIT, IDC_FINANCE_RATES_DELETE and the IDC_EDIT_FINANCE_RATE_* fields. I considered another option: keeping named constants local to the test file, which would mirror the old pattern in the dialog code. I'm not doing that. It would just make a third copy of the same numbers, and it would lose the point of having the test and production code agree by construction.

The values have to stay exactly the same. This is a pure rename, so each name must resolve to the number it replaces. The header presumably defines them that way, but I should confirm it before relying on the tests to mean anything. If a name were off by one, the tests would now look at the wrong control and probably still compile.

The drive scripts are a separate matter. They are strings like "open 3223\nshow 3223\n", "activate 3223 1610 0" and "type 3224 1431 \"6\"", and they keep their literal numbers. They're text passed to the driver, and splicing constants into them would hurt readability more than it helps. The control accounts tests make the same choice with their setSlot strings. The database record arguments, such as stored<finratemap>(48, 1) and record(48, 3), are not resource ids and stay as they are too.

A few formatting points. The grid helper gets longer and turns into a multi-line body. The longer shownControl call near the end of the first test still fits, but the "the editor stays open" expectation needs wrapping to stay within the line width. The header include goes alongside api/host_api.h.

What the tests pin down doesn't change. An empty file shows a grid with no rows, the no-rate text, and disabled Edit and Delete. After the first entry, Edit is enabled and the rate line reads the 7.50/2.50/5.00 sentence. A deleted entry leaves a one-row grid and the no-rate text. The editor loads 01/11/1998, 5.00 and 3.00. After a refusal, the editor stays visible. The only thing to check is that the whole suite still passes with identical expectations, since any failure would mean a name maps to a different id than before.